The tool and process dialogs each fill the drag-reorder list of names by hand and each has to guard against their own refresh being taken as a user's row choice. This is duplicated and easy to get wrong. I want the list to fill itself from the stored names, select a row, and report only selections the user makes.

Today TRowDragGrid only offers SetName for one row, taking a QString. TToolDlg and TProcDlg each loop over their names and convert them with ToQString. They then call setCurrentCell and listen to QTableWidget::currentCellChanged directly. Each dialog sets a moving_ flag around the refresh so the selection change it makes does not trigger StringGridSelectCell. Every user of the grid has to remember that guard. I want the grid to own it: a quiet_ member set while the grid refreshes itself, and a RowChosen(int) signal sent from currentCellChanged only when quiet_ is off and the row is not negative.

The refresh call takes a span of UTF-8 std::string, so the dialogs pass editor_.Names straight in. It fills no more than both rowCount and the number of names, rewrites a cell only when its text differs, and selects the 0-based row. Both dialogs then connect to RowChosen instead. TToolDlg no longer needs moving_ around the refresh. TProcDlg still sets moving_ for the rest of ShowEditor, so that part stays. A test should check three things: refreshing sends no RowChosen, a user click sends the 0-based row, and names beyond rowCount are ignored.